The C++ sources do not follow one formatting style. Function bodies open their brace on a new line, while classes, structs and control statements open it on the same line. Short single-statement `if` bodies are split over two lines, and trailing comments are set off by varying runs of spaces. This makes the files look inconsistent, and running the formatter produces unrelated changes in every diff. Bring the launcher window, the dialog, the platform layer and their tests to one consistent style, with no change in behaviour, so that later reviews show only real changes.

Right now the launcher window code mixes two brace styles. Every multi-line function definition puts its opening brace on its own line: `listModes`, `loadImage`, `uploadTexture`, `setIcon`, `closeRequest`, `runDialog` and `runLauncherWindow`. In the same file, though, `struct Image {`, `for (;;) {` and `if (!context) {` already keep the brace on the same line. Guard clauses such as `if (!icon.rgba) return;` and `if (window) SDL_DestroyWindow(window);` are written over two lines. Trailing comments, like the one after `stmStopSignal()` and the one after `IniFilename = nullptr`, are preceded by three spaces. The dialog code, its test fixture and the SDL platform file have the same habits.

The cause is simply that the formatting settings and the code drifted apart. Any hand edit that goes through the formatter reflows nearby functions, so a diff fills up with noise. I want the style to say three things. Function braces attach to the signature. A short `if` with no `else`, or a short loop, may stay on one line when it fits. A trailing comment gets exactly one space before it. After that I run the formatter over every affected file in one pass, rather than fixing files as they happen to be touched.

I reformat by tool and do not edit by hand. Hand edits would miss cases and then drift again. The tool also rewraps lines whose break points change under the new rules. The `SDL_CreateWindow` call now breaks after the `=` and packs its arguments more tightly. The `Launcher` member initializer in the dialog test moves onto a continuation line. Neither of these is semantic. The column limit itself stays as it is. I only check that the rewrapped lines still read sensibly.

There are a few edge cases to watch. An `if` that guards a braced block, such as the `!context` failure path that logs, destroys the window and quits the subsystem, has to stay a block. Only genuine single statements collapse. The `stbi_load_from_memory` guard in `loadImage` becomes one long line. It has to fit within the limit, or the formatter will break it somewhere awkward. The loop over `ImGuiKey_COUNT` in the test setup also collapses to one line, which is fine. Comments keep their wording; only the spacing before them changes. Switch cases that already use one-line `case X: return Y;`, as in `virtualKeyOf`, should stay as they are.

Beyond this file, the same pass covers the dialog implementation, with `groupBox`, `dropDown`, `launcherControlRect`, `applyLauncherStyle` and `LauncherDialog::frame`. It also covers the dialog test fixture and the platform file, with `virtualKeyOf` and `stmDisplayAvailable`. Other sources in the project probably need the same treatment, so I still need to run the formatter across the whole tree. Otherwise the next edit elsewhere will bring back a large unrelated reformat.

Because nothing should change at runtime, the test is that the build and the existing suite behave exactly as before. In particular, the launcher dialog tests drive Enter, Escape, clicks and drop-down picks, and they must pass untouched apart from whitespace. The only thing worth pinning down beyond that is the style itself. A formatter check in dry-run mode could fail a build when a file drifts again, so the rules do not slide back.